The privacy report and privacy stripping see only what Exiv2 decodes in images. Maker notes from many camera makers and IPTC stored after the image data are missed. That can leave revealing metadata unreported and unremoved. Images should be read through ExifTool as well, beside Exiv2, for privacy purposes.

Right now PerspixData only calls ExifTool for video, and only when the video utility option names exiftool. It holds a non-owned exiftool process pointer, and prepareExiftoolGeneral and prepareExiftoolData handle that path. For images, the prepared data comes from Exiv2 alone, so the privacy report cannot see tags that Exiv2 does not decode. I want a separate switch on the header, useExiftoolForImages, set from an analysis option. When it is set, the image branch gets an extra step that puts ExifTool's tags into sections of their own, named with a prefix plus the tag group.

I am not reusing prepareExiftoolData. It builds the data and tree meant for films from a general record, and these sections should feed the data only: neither the tree nor the export should list them. I skip Composite tags because the file does not hold them. When ExifTool gives no answer, a status section records "failed", so callers can fall back to Exiv2's reading rather than trust empty results. The CLI privacy command, the strip mode of the media copy, and the privacy window need to turn on the option. Tests should pin down the section naming, the exclusion of Composite tags, and the failed and read status values.